A bitmap file that declares huge dimensions at a low bit depth loads even when its pixel data is small. Drawing, masking and conversions then need a 32-bit copy that can be many times larger than the file. Such pictures should be refused as invalid instead.

Today checkPictureSize only compares the claimed pixel count with what the data can plausibly fill. For uncompressed data that is dataBytes * 8 / biBitCount, and for RLE it uses runLengthPixelsPerByte. The picture may claim up to 8 times that fillable amount, or pixelFloor, whichever is larger. A 1-bit picture can therefore be large and honestly backed by data, yet every later operation works on the 32-bit form, which takes 32 times the bytes of the file. So I am adding a second, absolute bound: pixels may not exceed platform::maxSectionBytes / 4, because a 32-bit pixel is four bytes and that form has to fit in one section. It goes in the same condition, so it applies to RLE and uncompressed files alike and raises the same notValid error. I am not scaling by bit depth here, because the 32-bit form is what matters.

The test should pin the boundary exactly. 16384 × 16384 at 1 bit is 2^28 pixels, which is 1 GiB at 32 bits. That should load when only the top eighth of rows is present, and its last present pixel should read back correctly. One more row should be refused even when every data byte is there. This shows the new limit, not the data check, is doing the refusing.